On the owner and animal registration screen (window "006 - Cadastro de proprietário e animal."), the password field keeps up to ten characters of any kind. After those ten it may only hold the few signs old passwords can end with: % & ' ( and the full stop. This does not work today. If a disallowed character is typed after such a sign, the field cuts back to the first ten characters, and the valid signs already typed are lost. The field should simply refuse the bad keystroke and keep everything that was allowed. The screen's opening from the main menu, and its refusal to close while a new record is being typed, also need test coverage.

The password line edit `mkeSenha` in `TfrmPropAnimal::buildOwnerFields` has a max length of 20 and a `textEdited` handler. When the text grows past ten characters, the handler checks whether everything after position ten is one of `%&'(.`. If any character is not, it replaces the whole text with `text.left(10)`. So "abcdefghij%x" becomes "abcdefghij" and the `%` goes with the bad letter. The cause is that the handler only has the finished string and no idea which keystroke was wrong, so it falls back to a blunt truncation. Calling `setText` from inside the edit also resets the cursor and undo history, which feels odd to the user.

Instead of fixing the handler, I'll drop it and attach a `QRegularExpressionValidator` with the pattern `.{0,10}[%&'(.]*`. The validator judges each keystroke before it is applied. A letter after the signs is rejected, and what is already there stays: "abcdefghij%x" keeps "abcdefghij%". An eleventh letter is refused, and a run of signs after ten characters is accepted. The regex is a function-local static, so it is built once. The max length of 20 still caps the total.

There are edge cases. `setText` calls from loading a record are not validated, so a stored password that breaks the rule would still show. That is probably what we want for legacy data, but it needs a look. Pasting a too-long string is rejected whole, not truncated. I think that is acceptable. Nothing else should need changing except the new include.

The test should type character by character into `mkeSenha` after Append and compare the kept text. It should cover three cases: eleven letters, the allowed signs after ten characters, and a letter after a sign. While I'm in the test class, I'll also pin down the menu path. Open `TfrmMenuPrincipal`, trigger `actConfiguraMenu` and the `mnuPropAnimal` command, then check the subwindow's widget type and its title. Closing the window while an appended row is pending must leave the subwindow in place. After Cancel, closing it and flushing deferred deletes must leave the MDI area empty.